Tests that need the simulated keyboard to misbehave (go silent, disconnect after some reports) or to keep a traffic log cannot set this up in the test itself. The simulated keyboard reads its faults, log and unplug file from environment variables once per process. So each such test re-runs itself in a child process with the variables set, and the parent returns early. This is slow and hard to follow, and it hides failures behind process plumbing. Each test should be able to give its own simulated keyboard the fault, traffic log or unplug file it needs, directly and in-process.

Right now the fault and log cases in the backlight dialog tests, the progress fault tests, the job fault tests and the worker slot test all start with a guard on runsInChildWith. It sets TALVIK_SIMULATOR_FAULT, TALVIK_SIMULATOR_LOG or TALVIK_SIMULATOR_UNPLUG_FILE for a child and returns in the parent. The child builds a fixture such as CDeviceFixture(1, true) or CKeyboardState, and in the log and unplug cases first reads the value back with std::getenv. The cause is in the simulator. CSimulatorOptions::fromEnvironment reads those variables, and processHub() builds one hub for the whole process. Helpers like isPluggedIn, unplug and plugIn all go through that single hub. One process means one set of faults, so each case that needs a fault needs its own process.

I want to split the option building in two. A plain setup value carries faults, stateFile, trafficLog and unplugFile. fromSetup turns it into options, and it takes the name to use in parse warnings. fromEnvironment then just fills a setup from the same four variables and calls fromSetup with "TALVIK_SIMULATOR_FAULT". That keeps the environment path and its warning text exactly as before for anything still launched that way. Alongside this, a device environment can carry its own simulator hub. hubFor picks that hub and falls back to processHub(). The process-wide free functions unplug, plugIn and isPluggedIn go away, so callers have to reach a hub through their environment. Anything still calling them needs a look. openSimulatedKeyboard stays on the process hub for now.

I chose this over resetting the process hub between tests because a test-owned hub cannot leak state. A cancelled silent read can leave a worker alive after the test body ends, and a hub shared across cases would carry that over. Designated initialisers like {.faults = "silent"} keep each call site short. The second CDeviceFixture argument moves from a bool to this setup, so the locale argument stays third, as in {.faults = "disconnect:0"}, "en-US".

The fixtures CDeviceFixture, CKeyboardState and CProgressFixture must accept the setup and own a hub built from it. ChildProcess.h is no longer included in these tests. In the backlight file, logLines takes a std::string instead of a const char*, and <cstdlib> gives way to <algorithm>. One comment needs care. It says a fresh keyboard reads keys back as NotSet, and that is now true per test rather than per process. The unplug test keeps its temp directory but builds the path directly.

The tests should still pin the same behaviour. A silent keyboard fails ReadAll and keeps the model. silent:1 keeps only the keys. disconnect:40 fails WriteKeys part way. disconnect:0 makes a backlight write report failure. A default-then-OK run adds nothing to the traffic log, and a later write sends 261 zeros. Each of these now has to pass in-process, even when they run next to each other.